When the engine archive is unpacked as root, as the test runner does, tar keeps the archive's owners and its set-user-ID and set-group-ID bits. Extracted engine files should belong to the current user and follow the umask, without those bits.

Today `run_tar` spawns tar with a small fixed environment: just PATH, so tar can find gzip, and `LC_ALL=C`, so listings stay stable. Run by a normal user, tar already gives the extracted files to that user and applies the umask. Run as root, GNU tar by default restores the owners recorded in the archive and their full mode bits. The private staging directory then holds files owned by someone else, and a library can arrive set-user-ID.

I will add `TAR_OPTIONS=--no-same-owner --no-same-permissions` to that environment rather than to the argument list. Callers build the arguments, so one entry here reaches every tar run without touching each caller. It probably does no harm to listing runs, but that needs a look. Fixing modes with chmod after extraction would mean walking the tree. The umask must still be what the process expects.

As a second layer, `copy_engine_files` should strip set-user-ID and set-group-ID from each copied file and keep 0755 for the server. A test run as root should pack a tree with `--owner=1234`, a 04755 library and a 02755 directory, then check that nothing under staging keeps uid or gid 1234 or either set-ID bit, and that file contents are intact.